Canvas tools such as fill, draw and shape are bound directly to the canvas widget. They read brush, texture, contour placement, symmetry and fill-preview settings from it, and they ask it about hover, gestures and in-progress strokes. This couples painting logic to one widget. It makes the tools hard to build or exercise without a full canvas, and it means other code, such as the script runner, has to go through the widget to learn the current paint settings. The tools should depend only on a narrow view of the hosting environment plus a separate source of paint settings, while behaving exactly as they do now.

Right now FillTool is constructed from a CanvasArea and pulls its stroke renderer from it. It calls canvas() for everything. fillSettings() reads brushSettings, texture, textureMode, contourPlacement and symmetry off the widget. acceptsPress and previewAllowed ask the widget about penStrokeInProgress, whether it is the activeTool, whether hover is valid, whether a gesture is under way, whether Ctrl is held, and whether the fill preview is enabled. pressed() calls refreshImageRegion. So the tool mixes two kinds of dependency: per-document paint settings and host services like hover state and repainting. Both currently live on one widget class.

I want to split those two concerns. The tool should take a ToolEnvironment pointer that exposes only what tools need from their host: strokeRenderer, penStrokeInProgress, refreshImageRegion, hover validity, gesture state, Ctrl and swap-preview state, and an isActiveTool check. Paint configuration should come from a PaintSettings object reached through a settings() accessor on CanvasTool. With that split, settings can be shared with non-widget code; ScriptFlow can read them from the session instead of the canvas. The identity comparison `activeTool() != this` becomes `!isActiveTool(this)`. That keeps the environment from exposing its whole tool list. I am keeping the FloodFill::isContour fallback so contours still preview when the fill preview is off.

This is not a fill-only change. DrawTool and ShapeTool need the same constructor and accessor shift. DrawTool's colour sampling moves to a sampleColorAt helper on the tool, and ShapeTool's commitStaged reads symmetry from settings(). Whatever constructs these tools, probably CanvasArea itself, must now pass an environment. CanvasTool's base class needs env() and settings(). The header for FillTool changes its constructor signature too. I need to make sure every call site that used canvas-level paint getters, including ScriptFlow, is moved over, or the canvas keeps forwarding them during the transition.

Behaviour must not change, so tests should pin a few things. fillSettings() should produce the same brush, texture, placement and symmetry transforms for a given settings object. A press must be refused while a pen stroke is in progress. The preview must be suppressed when the tool is not active, hover is invalid, or a gesture is running. With the preview disabled, only contour fills still preview. The new seam also allows a stub environment in tests, which would let these cases run without instantiating the widget.